Two running copies of the program can open the same library file at once, and nothing warns the user. Both copies then write to the file behind each other's back. When a library is opened that another running copy already has open, the user should be asked whether to open it anyway. A "no" should leave the library that is open now still open.

Today SetDatabasePath only records the path. OpenDatabase goes through OpenAs(mode): it opens the LibraryConnection, checks the schema and activates tb_library. Nothing marks the file as in use, so a second instance opens it without any check. I want a lock held for as long as the library is open, kept in a shared_ptr<LibraryHold> member next to the connection and dropped when the library closes. The question to the user has a timing problem. If OpenDatabase asked it, the current library would probably already be closed by the time the user says no. So I split it: a static ClaimLibrary(path, openAnyway) runs before anything is closed. It returns an empty optional when another copy holds the path and the callback answers no, and the caller then leaves the current library untouched. OpenDatabase(LibraryClaim) takes a claim that allows opening anyway. The plain OpenDatabase() refuses a library that another copy holds, which keeps existing callers from opening it silently. OpenAs gets an optional claim, defaulting to none.

Still to check: LibraryHold and LibraryClaim in store/LibraryHold.h, and CloseDatabase releasing the hold. Reopening the same path from the same process must not count as "another copy". Tests should pin down four things. A held path makes ClaimLibrary call openAnyway and return empty on false. A true answer lets OpenDatabase(claim) succeed. The plain OpenDatabase refuses a held file. Closing the library frees the lock.